Several test files each define their own private writeFile helper, and the settings tests also have a readFile. The copies have already drifted: only the settings version creates missing parent directories. The tests should share one file-writing and file-reading helper, so that they behave the same and fixes land once.

Today the settings test has an anonymous namespace with writeFile and readFile. Its writeFile calls QDir().mkpath on the parent directory, then opens for WriteOnly and checks that the byte count written matches. Its readFile returns empty bytes when the file cannot be opened. The command-run and session tests carry a shorter writeFile with no mkpath. So a test that writes into a subdirectory works in one file and quietly fails in another. I am moving these helpers into a shared TestFiles header under a TestFiles namespace. The settings test needs both helpers, so a using-directive is enough there. The other test files only need writeFile and can import just that name.

The shared writeFile should probably keep the mkpath behaviour, since the settings tests depend on it and it does no harm elsewhere. The return values must stay the same: false on an open or short-write failure, empty bytes on a failed read. Callers wrap these in QVERIFY. The existing settings tests should pass unchanged. I also need to check that the new header is picked up by every test target that includes it.